The archive tests keep the refusal of names the slot cannot hold in its own small test, which builds a fresh archive just to check a few refusals. Fold that check into the name-matching test, so each behaviour of archive naming is covered in one place, without losing any assertion.

At present the test RefusesNamesTheSlotCannotHold builds its own qvArchive. On it, a name of kArchiveNameCapacity characters is refused by AddMember and SetName, null is refused by AddMember and OpenFile, and a qvBigFile cannot Open the long name. These all concern naming, as does NamesMatchWithTheEngineCaseWalk, which already has an archive and a qvBigFile called file. The same kind of merging is going on in the Blowfish, memory-file and native-file death tests, so I follow that pattern: move the assertions to the end of the name-matching test, under a short comment.

The catch is scope. The name-matching test already declares file, so the second qvBigFile needs another name; I call it other. The refusals now run on an archive that already has members and a name, not on a fresh one. That still has to return 0 for over-capacity and null names. It probably pins the rule down better, since it shows the refusal holds after a valid setup. Every assertion is kept, with the last one now calling Open on other instead of file.